A session that drops while the program sits idle is handled unevenly. A plain statement on the connection that finds it gone fails, and a query that has already run fails its next open too. Only the save paths recover, and only because each one remembers to ask for a fresh connection before it starts. The next statement outside a transaction should connect again and be set up as a first session, with no extra exchange. Inside an open transaction the session must still never be replaced. Save code should not have to remember any of this.

Today a statement that finds the session lost fails, on the assumption that it must not run outside a transaction the caller may be in. Only a brand-new query gets a fresh session, through its set-up text. So the tests expect a re-run query to fail once after a cut. Every save entry point (TVesmar::SaveToDB, TLessonCalendar::SaveMoves, SaveShortTermPlan, both send paths of TFormMessage) calls ConnectionForSave first so that its transaction has a live session. That is a rule each caller has to know. Any save path that forgets it breaks after an idle drop, and any read before a save still fails once.

The real distinction is whether a transaction is open, not whether the caller is a save. Outside a transaction, a lost session holds nothing, so the next statement of the connection or of any query can connect again, run the set-up, and ride in the new session's first exchange. Inside an open transaction, the writes went with the session, and a new one would let the rest of the save run without them. So I move the decision into the database layer and key it on transaction state. The per-call FailText mode of SendBeforeNext goes away, and so does the save helper with its includes. SaveShortTermPlan simply uses App().MainConnection. StartTransaction connects as any statement does. Commit and Rollback without a session have nothing to act on, so they fail without connecting.

I prefer this to keeping ConnectionForSave and adding it in more places. The helper cost a check up front and lived in every save path. Noticing the loss at the moment of the statement costs nothing when the session is alive, and it covers reads as well as saves.

There are edge cases. A session already found dead inside a transaction must keep failing every later statement, from the connection or from a fresh TMySQLQuery, with nothing sent. That holds even once the connection reports itself closed, so that the closed state does not quietly reconnect mid-transaction. Commit then fails. Only the next transaction's start connects. A server that refuses new connections makes SaveTransaction fail to start and leaves the connection closed. Once the server is back, the next start connects. The new session must take the values of its moment, such as LoggedUserID and the character set.

In this file, the "statement found it lost" setup can no longer be a CutAll followed by SelectInt, because that statement would now just reconnect and succeed. Instead I cut a specific statement while it is on its way and check that the cut landed. Where a test needs the client to notice an idle cut, it first waits until the client sees the session gone, rather than using a failing statement as the probe.

The tests should pin down several things. A re-run query after a cut succeeds, gets a different server connection id, and sees the current LoggedUserID and utf8mb3. A save after a loss connects exactly once, and a save with a live session connects zero times, with three round trips either way: the start, the call and the commit. Inside a lost transaction there are zero connects and zero round trips until the next SaveTransaction, which connects once. Nothing written inside the lost transaction is committed.